The public settings of TKonfiguracja still carry the "F" prefix, as in FSize, FMaximized, FZestawyPath and FRecentSSTList. That prefix conventionally marks private fields, but these members are the class's public interface. The main window, the tests and other callers read and write them directly, so every use site reads as if it reached into private state. The settings should keep their meaning, defaults and behaviour and be reachable under plain names: Size, Position, Maximized, ZestawyPath, RecentSSTList and so on. FOkno, which really is internal, should stay as it is.

The class declares its settings as public data members grouped by area: main window and panels, filters, ordering of a list's files, data folders, recent files, and views and files. Every one of them starts with "F". In this source file the constructor builds the eight owned TMyPath folders in its initializer list. AddRecentSST and AddRecentZST push onto FRecentSSTList and FRecentZSTList through DodajNaPoczatek. GetDefaultPosition, GetDefaultDrzewoSTWidth and GetDefaultPodgladDrzewaHeight read FSize, and GetDefaultPosition falls back to GetDefaultSize when it is not valid. Outside the class, TGlowneOkno::PobierzStanOkna and UstawZKonfiguracji assign and read FMaximized, FPosition and FSize, and the tests set every field by name. The prefix makes these public, freely written members look like private fields, and that is the problem I want to fix.

I am treating this as a pure rename with no behaviour change. An alternative the code itself suggests would be to make the fields private and add getters and setters. But the reader, writer and defaults walk a table of settings, and many callers assign directly, so accessors would be a much bigger and riskier change for little gain. Keeping them as plain public members under plain names matches how they are really used. FOkno keeps its prefix because it is genuinely an internal pointer to the window interface.

There is one edge case worth checking. The bare name Size now sits alongside methods such as GetDefaultSize. I need to make sure no member function of TKonfiguracja, and no base class, already uses Size, Position or Maximized, or the new member would clash or shadow it. The table of settings in KonfiguracjaUstawienia.h probably refers to these members, perhaps through pointers to members, so it has to change together with the header. The names written to the settings file should stay the same, but I still need to look at how the table spells them to be sure. Every other caller also has to follow: the main window, both test files, and any other code that reads these fields, which I will find with a project-wide search for the old names.

Since the behaviour does not change, the existing tests are the right check once they use the new names. KonfiguracjaBierzePolozenieIRozmiarOkna should still see Size at 80% of the screen width by default. After a resize it should see Size equal to 640 by 480 and Maximized false. The round-trip test that gives every setting a different value should still read the same values back.